When one annotation on a page changes, the viewer draws the whole page again and hands it to the web page as one image, even though most of it looks the same. Selecting an annotation should not change the picture at all. Deleting or moving an annotation should redraw and resend only the parts of the page it covered before and after. At large zoom on a dense screen a full page image is big, so this matters for how quickly an edit shows. The select-tool tests should check this part by part rather than treat the page as one image.

Today the host hands back the page as a single PNG through pageImage, and the session compares that whole string with the last one it published to decide whether the image number goes up. The select-tool tests follow that model. The drag test compares two full images. OnlyPagesThatChangedAreDrawnAgain only shows that the edited page's image changes and that a page you navigate away from and come back to still has its old image. That is caching per page, and it says nothing about an edit inside a page. One deleted square still costs a full redraw and a full transfer.

The plan is to draw the page as a grid of fixed-size tiles and keep each tile as a shared string. The engine works out the pixel region that annotations came into, left, moved within, or changed order across. Only tiles meeting that region are drawn again, and the rest keep the same string object. The easy shortcut would be to go on drawing the whole page and then compare tile bytes afterwards. That would trim the transfer but not the drawing, and drawing is the slow part. Keeping the page-level cache would not help either, because the edit happens on the page being shown.

In the select test I compare the tile vectors themselves, which are shared pointers. Equality there means the same object was handed back, not just the same bytes, and that is exactly the "not drawn again" claim. A press that only selects must leave every tile untouched. The square sits at x 300..420, y 152..202 at 100%, so with tiles of 256 it falls only in the second tile of the first row. After deleteSelection, tile 1 and no other must be a new string, and the tile count must not change. The drag test still needs the tiles to differ after a move.

Other places follow the same interface. The page-box test only draws to check that drawing leaves the document without unsaved changes, so it calls pageTiles instead. The page-turn test should check the overall width and height and that tiles at the right and bottom edges come out smaller. The session publishes per-tile version numbers, so the browser can fetch only tiles whose version changed. Elsewhere the engine tests should cover some edge cases. An annotation that covers no pixels changes nothing. An annotation listed twice with one copy removed still marks its box. Two swapped in drawing order mark both boxes. Regions that reach past the image edge are clipped. Finally, the tiles put back together should match a fresh whole-page drawing pixel for pixel.